In fast-table mode, every batch of inserts stops the reading of source records until the server has answered, so the round trip is paid on top of the reading time. I want a batch to go to the server while the next records are being read. The log must not change because of this: a record the server refuses in such a batch has to be logged in the same place as in one-row mode. That means before any note a later record writes. The counts of records read, added and refused must also stay the same.

Today `InsertBatch::Add` copies the one-row statement's parameters into `values_` and says the batch is full at `kMaxRows`. `Flush` then sends those rows and hands each refused one to the refusal handler. All of this happens on the reading thread, so reading and sending never overlap. Anything that logs, reads the target or commits calls `FlushBatch` first, and that is why the refusal lines land in the right place today.

To overlap the two, I split the batch in two. Rows are added to a waiting set. `Take` moves the waiting rows into the set that `Send` sends, which lets `Send` run on another thread while new rows keep arriving. A batch becomes due once it holds a largest block's rows (`kMaxRows`). Capacity is twice that, so the records read during the send still have room. `NextTransfert` sends ahead only after a record has been read in full, so a refused record's further rows are never sent. A simpler option would be bigger synchronous batches, but that saves round trips without hiding any latency. Collecting every refusal and logging it at the end would break the log order that one-row mode gives. So `FlushBatch` first waits for the rows already sent ahead, hands on what the server said about them, and only then sends whatever is waiting.

Several edge cases need care. A routine's own look-up on the connection has to wait for the send in flight, which I handle with a use guard on the database, released in `EndFastTable` and the destructor. Query sources and inspection never send ahead. The reset and the destructor must wait for the sender and swallow its errors, because they only run while leaving. `Take` must never overwrite rows that were taken but not yet sent.

The test has to pin down the ordering while a batch is really in flight. It uses 600 records whose keys the duplicate check answers from memory. Three of them, N100, N300 and N301, carry a null third value and are probably refused by the target. Records C130, C131 and C420 each write a note from their assign hook. In the log, "N100" must come before C130's note, and N300 and N301 before C420's. The final total of 597 comes after all of them. The run compares one-row mode with batched mode through `ExpectSame` and requires at least one batch. In both modes it expects 600 read, 597 added and 3 refused, and 597 rows in T_LOT.